The .deb's dependency list can miss libopenmpt. The music layer loads it at runtime when the first module is created, so it never shows up as a NEEDED entry. An install can then lack it and music fails. The package test should catch this and fail.

The test DebNamesThePackageOfEveryLinkedLibrary walks the libraries the binary links against. For each one it finds the owning package and checks that the package's dependency list names it. It also expects at least 3 such libraries. That only covers NEEDED entries. libopenmpt is opened by the music layer itself when the first module is made, so the walk never sees it. The package could leave it out and the test would still pass. The package metadata probably needs its dependency added too, and I still need to check that.

I'll extend the same test rather than write a new one, and reuse its helpers owningPackage and listed. To find the library without running the program, I'll ask ldconfig's cache where libopenmpt.so.0 resolves and keep the first line of the path. If nothing resolves, the build host lacks the library, so I assert early with a clear message instead of getting a confusing failure later. An empty owner also asserts, and prints the path. Last, I expect the owning package to be listed, naming both the path and the package.